A tab's View Source and Find on Page go their own way, straight to the web view's document command. The menu and toolbar instead use the window's page command actions. The tab's requests should run the same code as those actions, on the tab's own page. That way both paths behave, and log, the same.

Today TBrowserTab::ViewSource and FindOnPage each wrap a call to WebView->ExecDocumentCommand in their own Guard::Run. That is a second route beside the window's TPageCommands, whose actions run the same commands on the active view. Because the two routes can drift apart, I want the tab to ask the window's page commands to run the command on its own WebView. TPageCommands is gaining a public Run(command, page) for this. Run returns at once on a null page, and it does the guarding under the action's object name, so the tab no longer needs its own guard or null check on WebView.

The tab has to learn about the commands, so I add SetPageCommands and keep the pointer in a QPointer. Whatever creates tabs probably still needs to call it, and that needs a look. If a tab is never given the commands, or the commands object has been destroyed, both calls do nothing. A test should pin three things: ViewSource and FindOnPage reach Run with the tab's own view, not the active one; a tab without commands does nothing; and a tab with no web view does not crash.